The "Печать" route-sheet flow currently lives in the report-preview dialog's module. That ties the generic preview widget to the session, the Query and the route-sheet report code. The wanted outcome is to keep the preview dialog generic and have the route-list window's print hook call a route-sheet helper that sits with the other editor export actions. Printing behaviour should stay the same.

Right now `ui::showRouteSheet` sits at the bottom of the preview dialog's source. It takes a `BusyGuard` on the session's busy state and prepares the sheet from pp.fr3 through `reports::prepareRouteSheet`. It then drops the busy cursor before the modal preview and returns false when preparation fails. Because of that one function, the dialog file has to include Session, Busy and RouteSheet, and its header has to forward-declare `store::Query` and `store::Session`. The preview widget itself needs none of these.

I'll move the function into the editor namespace, next to `exportToPln` and `exportToI21`, and cut those includes and declarations from the dialog. In TF_Main the print hook then calls `editor::showRouteSheet` with the same arguments, and the `ReportPreviewDialog.h` include goes away. The editor side will need that include, and the build files probably do too; both still need a look. The two route-sheet tests come out of the preview test and should move with the function. They check that the preview shows one page with no busy cursor, and that a missing layout is refused with "Ошибка открытия формы отчета pp.fr3!" addressed to the owner, leaving busy depth at zero.